Ctrl+O and Ctrl+S in the main window do nothing at present. Ctrl+O should go straight to the open-photos dialog without first asking whether to save changes, which the Open button does ask. Ctrl+S should save the photos. Both shortcuts should fire only with exactly Ctrl held.

Right now `Form_KeyUp` sends Ctrl+O to `openPhotos()` and Ctrl+S to `savePhotos()`. Both are empty private members of `MainCommands`, so the shortcuts are dead. The real file logic probably already sits in the window's files object. It can be reached through `w.files()`, which provides `OpenPhotos()` and `SavePhotos()`. I will call those directly and delete the two empty members from the header and the source file. A forwarding wrapper would add nothing. The Open button goes through a save-changes question first, but Ctrl+O should not. I will call `OpenPhotos()` itself and not the button's path, and leave a comment so nobody "fixes" it later.

The test should set up a modified photo and hook the `frmSave2` save-road window. After Ctrl+O, it checks that the hook was never asked. It should also capture the file-dialog requests. Ctrl+O then Ctrl+S must give exactly one Open and one Save dialog. Ctrl+Shift+S and plain O must open no dialog, since the modifier match is exact.